The standing-figure drawing and the sitting-figure drawing each keep their own private copies of the same magic numbers: the grey hue for the hidden and the dead, the marked and customer hues, the marked-customer hue, the cover layer, and the cover graphic that hides everything else. If one copy is changed and the other is not, a mobile would look different sitting than standing, and nothing would flag it. These values should be defined once, in the shared mobile-drawing interface, and used by both paths. Nothing visible should change.

This file's anonymous namespace defines kGreyHue as 995, kMarkedHue as 8, kCustomerHue as 53 and kMarkedCustomerHue as 368. It also defines kCoverLayer as 22 and kCoverOnlyGraphic as 8270. forEachShownEquipment uses the cover pair: when the cover item's graphic is the cover-only graphic, or the mobile is dead, only the cover layer is drawn. FigureHues::equipment, figureHues and Corpse::draw use the hue constants to grey out, mark or tag the body, the mount and the worn items. The sitting-figure file repeats every one of these definitions under the same names. The two sets agree today only because someone typed the same numbers twice.

The fix is to declare them once in the shared header, next to frameHueOf and usesAlternateLayerOrder. Both drawing paths already rely on that header. I'll make them inline constexpr so every translation unit sees a single definition. I'm also giving them a Mobile prefix: kMobileGreyHue, kMobileMarkedHue, kMobileCustomerHue, kMobileMarkedCustomerHue, kMobileCoverLayer and kMobileCoverOnlyGraphic. Other files keep their own private constants with generic names. The static-object code has its own grey 995, and the paperdoll has title and notice constants. Those files are being given distinct names too, kItemGreyHue and the kPaperdoll ones, probably so that no file-local name shadows or gets confused with a shared one. A generic kGreyHue exported from a header would invite that kind of confusion. I could keep the local names and just alias them to the shared values, but that leaves two names for one thing. Replacing every use outright is clearer.

Some constants stay local on purpose. kUndrawnBody, kPartialHueBit and kMaxAttachedEffects are used only here, so they remain in this file. The sitting file keeps kSeeHiddenBody and its margins. The paperdoll's kGhostShroud and kShroudLayer carry the same numbers as the cover pair, 8270 and 22. The static-object grey also equals the mobile grey, 995. I'm not folding those in now, because they live in different subsystems and their meaning may drift separately. They are worth a later look.

One difference between the paths has to survive. The standing path compares the cover item's graphic, while the sitting path compares drawGraphic and only treats the cover as hiding hair. Only the constant names change here; those comparisons and conditions stay as they are. In figureHues, the order of forcing also stays the same: notoriety first, then hidden grey, then marked, then the customer check. The customer check uses the marked-customer hue when the hue so far equals the marked hue. The dead rule is skipped when a mark or customer forcing applied.

Every use in this file switches to the shared names. That covers the cover check in forEachShownEquipment, the grey short-circuit and the grey comparison in FigureHues::equipment, and the player and non-player branches of figureHues. It also covers the corpse body hue and the worn-item hue in Corpse::draw. The sitting file needs the same treatment. I need to make sure nothing else in either file still refers to the old local names.

Tests should show that nothing visible changes. A hidden player should draw with hue 995 on the body and mount and with grey equipment. A marked non-player should draw with hue 8, and the GM customer with 53, or 368 when already marked. A dead non-player with no marks should go grey. A mobile whose cover-layer item has graphic 8270 should show only that layer. A corpse should draw grey when it is hidden or the player is dead. The marked and customer cases should come out the same for a sitting figure.